The benchmark's progress-tick timings still drive the window: they call the form's timer tick and its counter-reading method. That code is moving out of the window, so these calls no longer fit. The benchmark should time one counter reading taken on its own connection, away from the window, which is how runs now take it.

Today the benchmark in main times two things. One is `form.Timer1Timer()`, labelled "one progress tick, window's thread". The other is `form.ReadRowReadCounter(false)`, labelled "one counter reading". The form no longer owns this work: a run controller now reads the row-read counter through `readServerListing` on a separate connection, using `ServerCounters::statusStatement`, `rowReadCounter` and value column 1. The window only holds the controller and its timer. Calling the tick on the form would time nothing real, and the form's counter method is going away. Driving the controller directly would need a started run and its asynchronous jobs, which is too heavy for a one-shot measurement.

So I drop the window-thread tick row and time the bare reading with a default `ConnectionSettings()`. That is the same call the controller's job makes, and the same clock. The "one counter reading" label stays so the results table lines up. For this the file needs `servercounters.h` and `serverreading.h`. I should check that `readServerListing` throws on failure, since a failed connection would abort the benchmark. A quick run should show the row is still produced with a plausible time.